Two path problems need fixing. First, when a path written with forward slashes, such as "C:/x/y" or "/x", is turned into its long "\\?\" form, the slashes stay as they are. The system reads a long-form path literally and does not treat "/" as a separator, so the result names the wrong thing. Second, shortcut names come from translation files. A translation that is empty, or that holds a separator, a drive colon or "..", can send a shortcut outside its group folder. Such names should fall back to the English ones.

Today MakeLongPath prefixes the input and, for root-relative or relative input, completes it from the current drive or folder. Through all of that it copies the caller's separators unchanged. So "C:/x/y" comes out as "\\?\C:/x/y" and "/x" as "\\?\C:/x". With the "\\?\" prefix the system does no normalisation, so those slashes become part of a name. I could convert slashes inside each branch, but the branches differ: already prefixed, UNC, drive, root-relative, and relative completed from the current folder. One pass over the finished output covers them all. So I move the current body into an internal BuildLongPath and let MakeLongPath replace every "/" with "\\" after it succeeds. The length does not change, so the capacity checks and the existing needed-versus-needed+1 test still hold. The pass also touches input that was already prefixed, which probably needs a look, though a "/" there could not have worked anyway.

For shortcut names I add IsPlainFileName. It rejects an empty name and any name containing "..", which also catches "a..b"; that is deliberately conservative. It also rejects characters below 32 and any of \ / : * ? " < > |. The shortcut code then uses a translation only when it passes this check, otherwise the English text.

The tests should update the two long-path expectations to backslashes. They should accept ordinary names with spaces, parentheses and dots, and reject the empty name, "..", separators, "C:x", "x:y", the wildcards, quote, "<", "|" and a tab.